The main window does not yet behave well for screen reader users or for people who start the recorder twice. A reader may meet the pictures beside the meters, a hidden control, or a control without a name. The meters can look like something a reader could set, when they only show a level. Without a tray the Hide button still appears, though it has nothing to hide into. A second start should bring the running window to the front, whether it is minimised or hidden, and then end quietly. The tests should hold all of this in place.

At the moment the shell tests check accessibility in two narrow ways. One test goes through every QAbstractButton and CLabelEx and asks only that each has an accessible name, a tooltip or label text, and it skips hidden buttons. The other asks the two meters, IDC_LEVEL_MINE and IDC_LEVEL_REMOTE, for a value interface with maximum 512 and current 0. Neither test looks at what a reader really meets: which widgets are in the accessibility tree, their roles, or whether stray nodes such as the meter pictures show up. Asking for a value interface also pushes the meters the wrong way, because to a reader a value interface suggests a control that can be set.

I want one test that walks the tree the way a reader does. I'll use a shared helper, test::ReaderTree, which the history and options tests will use too. It returns nodes with role, name, value, actions and a hasValueInterface flag, plus any warnings raised during the walk. The new test lists each shown control with the role and name it must have. Record, Pause, History, Options and Help are buttons, the user label is static text reading "Searching for Skype", and the meters are ProgressBar with the value "0%". For every entry it asserts there is no increaseAction and no value interface. So the meter expectation turns around: they must now expose no value interface, and the meter code has to change to match. After that, IDC_MIC_PICTURE, IDC_REMOTE_PICTURE, IDC_UNUSED_BUTTON and IDC_HIDE must be missing from the tree, no node may have an empty name, and the walk must raise no warnings. Checking the tree, rather than widget properties, is the only way to catch decorative pictures leaking through.

Hide is on that missing list for a reason. The offscreen platform has no system tray, and Hide without a tray has nowhere to send the window. So the dialog should hide that button when no tray is available. The tab walk test therefore loses IDC_HIDE and now goes from the user label straight back to Record, with a comment saying why. I need to check that whatever decides Hide's visibility runs before Show() returns, or the walk will be flaky. The existing test for hiding without a tray still has to pass with this, so I'll check how it reaches Hide.

The second start is the other half. InstanceLock holds the single-instance lock, and InstanceActivation listens for a later copy and calls back. In the test the callback posts WM_SHOW_ASKED to the dialog, which stands in for what the real startup should wire up. The dialog's handler for that message must restore a minimised window, show a hidden one and activate it. The test keeps the event loop running while the second process is alive, because this process is the one that answers it.

Edge cases: the window may be minimised or fully hidden, so I run both with a std::function table. Each run first gives focus to a separate QWidget, so that becoming active again really proves something happened. The second copy must exit with code 0 and show no message box, which is why the test checks the exit code. The test finds the binary through the OVENTO_RECORDER environment variable, so the test setup must set it. The lock name "Ovento_RECORDER" must be the one the real program uses.

The new test should pin down that the second process ends, exits 0, and that the dialog is afterwards visible, not minimised and the active window, for each of the two ways, with failures labelled by the way. The shared helper makes the same reader checks consistent across the main, history and options windows.